The Pay Rules window shows its rates and designations exactly as they are stored. Column headers are raw field names such as "effective month" and "da rate". Months appear as "2027-03", and a designation's status shows as 0 or 1. Office staff should not have to decode these. The rates table should head its columns From, DA %, HRA %, PF %, Added By and Added On. It should show months by name, such as "March 2027", and show the starting rates as "From the start". Designations should read "Active" or "Inactive".

Today PayRulesScreen hands mRatesModel and mDesignationsModel straight to pickingTable, so the views show whatever the row models hold. Headers are the schema's field names, the effective month is a stored "yyyy-MM" string, and the active flag is the stored '0' or '1'. Nothing in the screen translates these for display.

I don't want to change the stored values or the source models. Other code, such as the pay run and the main screen's list of offered designations, probably reads them as they are. The form that picks a row also needs the raw values. So I'll wrap each model in a small QIdentityProxyModel that only rewrites DisplayRole data and horizontal headers. Edit and user roles pass through untouched, and so does the selection the designations tab connects to. The proxy looks up the column's field name from the TableSchema it is given, and maps it to a caption, falling back to the name itself. For the effective month, I compare the value with the schema's first starting row. If it matches, that row is the built-in rates and shows "From the start". Otherwise it gets PayMonth::title. Because the proxy keeps a reference to the schema, I need to check that Schema::payRates() and designations() return something that lives long enough. Any stored active value other than '0' reads as Active.

The test should add a March 2027 rate and mark Clerk inactive, then open payrules. In ratestable, the first column should read "From the start" then "March 2027", and all six header captions should match. In designationstable, column 3 should show Clerk as Inactive and every other designation as Active.